Writing the plan file is slow. It is by far the largest output, and most of it is long runs of real values, each written as a 16-bit tag followed by an 8-byte double. Today every tag and every value goes through the little-endian block writer one at a time, and each write checks whether the 64 KiB block is full. I want runs of real values written faster. The output must stay byte-for-byte identical on both little- and big-endian hosts, including where a run crosses block boundaries, and integer and empty elements must still come out as they do now.

Right now byte_le gathers bytes in a buffer of blocco_byte plus sizeof(std::uint64_t). Each call to scrivi goes to intero, which copies up to 8 bytes at pieno_, advances it, and calls passa_blocco once pieno_ reaches blocco_byte. That slack is why a single number can run past the block's end. In codifica_planimetria, every real or integer element in a run costs one call for the tag and one for the value, and each call does the bounds test. For real runs that is two tests per 10 bytes.

I'll add an overload of scrivi that takes the tag and a std::span<const double>. On entry pieno_ is always below blocco_byte, so I can work out how many pairs fit before a check is needed: (blocco_byte - 1 - pieno_) / coppia + 1, capped at the span's size. That is always at least 1. The last pair may start as late as blocco_byte - 1 and so may run up to 9 bytes past the end. That is more than today's 8 bytes of slack, so the buffer needs more room, and 16 covers it with margin. I'll still test once after each batch and call passa_blocco, then move on to the rest of the span. I still need to check that passa_blocco carries forward everything past blocco_byte, not only a fixed 8 bytes. To share the byte layout, I'll pull the memcpy and the big-endian shift loop out of intero into a static helper, metti, that writes at a given pointer. intero then becomes metti plus the usual advance and check.

I'm not using a plain memcpy of the whole span. The tag sits between every pair of values, and big-endian hosts need per-byte ordering anyway. A run of tags could be batched the same way, but integer runs interleave int16 values and empty runs are small, so I'll leave them on the per-value path. In codifica_planimetria, a switch on the tag type sends real runs to the new overload via valori.subspan. Integer and empty runs keep their loops.

A test should write the same real runs through the old per-value path and the new span path and compare the bytes. The runs should start at varied fill levels, so that every offset of the pair against the block end is hit, including a pair that starts on the last byte. It should also use runs longer than one block and an empty span, and check that svuota passes on the exact tail.